Wide data-set grids scroll every column sideways, so the columns that say which row is which (names, product kind) slide out of view and the remaining cells can't be told apart. Let a form keep the leading columns up to a chosen field in place while the rest scroll.

Today TDBGrid derives straight from QTableView and sets up its model, selection and remembered column widths. It has no notion of frozen columns. The grouped grid needs the same thing, so I move both grids onto a shared TGridView base. That base has to provide FreezeColumns and ColumnsChanged, and its exact behaviour still needs a look. I am not building a second overlay view inside each grid. The freeze itself is the generic part. TDBGrid only turns a field name into a count: FreezeThrough takes the field's ColumnIndex plus one, so the chosen column is itself included.

The frozen part has to follow the real columns. ApplyColumnLayout hides, shows and resizes sections, so it must call ColumnsChanged at its end, after applyingLayout_ is restored. An unknown field probably gives an index of -1, which means zero frozen columns. That is worth confirming in the base. A test should check that the named column stays visible and that its header reads as expected.